In the file layer, a step that can fail returns an empty optional when it succeeds and the system's reason when it fails. So `if (reason)` means "it failed", which is the opposite of how every Result in the core reads. Anyone moving between the two has to flip the meaning in their head, and a slip turns a success into a failure or the reverse. The platform steps should report success or the system's reason in the same shape the core's Result uses, so that callers read them the same way. Behaviour and messages stay exactly as they are.

Today the platform header defines `Reason` as `std::optional<std::string>`, empty when the step succeeded. Both platform implementations and this file use it: `syncFile`, `closeFile`, `TemporaryFile::Create`, `NameAndClose`, `createNamed`, `writeAll`, `readOpenFile`, and the public `ReadWholeFile`, `WriteFileAtomically`, `CreateEmptyFileIfMissing` and `RemoveFile`. Most call sites test `if (Reason reason = step(...))` and hand `*reason` to `FileError`. It works, but the test is true on failure. The core's `Result` is true on success, so the same `if` means opposite things a few lines apart.

I don't want to keep the optional and hide the inversion behind a helper. The core already has a type for "success or an error value". I'll alias it in the header as `Result<void, std::string>` and have every step return that. From its use here, I expect it to behave like this: a default-constructed value means success, one built from a string means failure, the bool test means success, and `error()` gives the text. I'll confirm that in `core/result.h` before relying on it. Early returns like `return errnoText(errno);` depend on an implicit conversion from `std::string`. In `ReadWholeFile` I assign `Outcome(std::string("not enough memory"))` explicitly, because assigning a bare literal probably won't convert cleanly.

Most call sites flip from testing the declared value to an if-with-initializer with `!reason`, and `*reason` becomes `reason.error()`. The retry loops in `NameAndClose` and `createNamed` need care. The loop variable starts default-constructed, which meant success before and still means success. The "stop, it worked" check becomes `if (reason)`, and the check after the loop becomes `if (!reason)`. Both loops run at least once, so the starting value is never what gets returned. In `ReadWholeFile`, a read failure still takes precedence over a close failure, and the close still always happens. Ternaries like the one in `closeFile` need both arms typed as `Outcome` (`Outcome()` rather than `std::nullopt`) so the conditional has one type.

Some edge cases should keep their meaning. `inspect` treats `ENOENT` as success with `exists` false, on both platforms. `openForReading` maps `ENXIO` to "it is not a regular file". `syncFile` retries only on `EINTR`, up to attempt 10. `createExclusive` still reports `EEXIST` through its out-parameter, which `createNamed` and `CreateEmptyFileIfMissing` branch on. None of these change, but each one contains a conditional I'm inverting, so each is a place where a missed flip would hide.

Outside this file, the header's comment and alias change, `<optional>` gives way to the core result header, and both platform implementation files switch every signature and every `std::nullopt`. The header comment names other users of the file layer, so those still need a look for any remaining `Reason` or `*reason` uses. Anything I miss should fail to compile rather than silently invert, because `*` and `std::nullopt` don't exist on the new type.

Tests should pin down behaviour, since the shape change is meant to be invisible. A plain write and a read should still succeed; that catches an inverted success check. Through the `testCalls` hooks, an interrupted sync should retry and then give up with the errno text. A failing close should surface as the `FileError` reason. Forced named temporaries should still be created. `CreateEmptyFileIfMissing` should still leave an existing file alone and still refuse a directory. `RemoveFile` on a missing path should keep whatever reason it reports now.